When the sound device cannot be opened, the drill handles it poorly: the completion sound shows an error box on every question, a miss marks its buzz as broken, and the sound button lets the error escape. Report a device failure once per run and carry on silently.

Today every sound path calls `player.open()` on its own. In `openCompletionSound`, any `AppError` produces an `errorBox`, then `own` is cleared and the function returns false. So a missing device means one box per question. In `WrongAnswer`, the catch sets `BuzzBroken`, which treats a device problem as a fault in the buzz file. The sound button handler `SpdBtn6Click` does not catch the error at all.

I want one shared helper that opens the player and catches only `SoundDeviceError`. It shows the box only while `program.SoundDeviceReported` is unset, then sets that flag and returns false. That flag probably still needs adding to `Program`. Catching it in each caller instead would repeat the once-only logic three times. Other `AppError`s still reach the existing catch blocks.

In `openCompletionSound`, a false return takes the same tail as an error: `own = false`, return false. In `WrongAnswer`, a false return skips `play` and leaves `BuzzBroken` untouched. The path after the try still needs a look. `SpdBtn6Click` returns before `setWait` and `play`.

Tests should check that repeated device failures show exactly one box, and that they leave `own` false. They should also check that a non-device `AppError` still shows its box in `openCompletionSound` and still sets `BuzzBroken` in `WrongAnswer`.